The game screen never shows the manager's club logo. The top of the sub-button column has empty rows with no buttons in them. The logo should be drawn in that space so players can see their club at a glance. Nothing should be drawn when there is no logo, and the logo must never spill outside the column.

Today CGameView::LayOutSurface paints the navigation bar, the info panel and the sub-button column, and nothing more. g_manager.clubLogo sits unused on the surface. I'm adding a painting function next to PaintSubButtonColumn that takes the surface layout, the logo bitmap and a source size from g_layoutPoints[kLayoutClubLogo]. It places the target rectangle using subButtonRects[0] and [2]: it starts half a button width in from the left, a quarter of a button height down from the top, and ends an eighth of a height below row 2. I clip that rectangle to subButtonColumn rather than trusting the rects to fit, so the logo stays inside the column.

For edge cases, an empty bitmap or a non-positive width or height in the source size returns early. A target that is empty after clipping also returns early. I switch to filtered stretching for the blit and restore the previous mode afterwards, so later painting is unaffected. A test should check that nothing is drawn with an empty logo, that the target stays inside the column, and that the stretch mode is the same after the call as before it.